The settings record has no place for how each fare position shows its number: its shift, its zero mode and whether it fills with zeros. Those digit-dialog choices are lost between runs. The record should carry one such entry for each of the 61 positions, so the settings file can save and restore them.

IniRecord holds every other setting, ending with the 17 custom colours, but nothing about the per-position digit format. The settings file layout probably writes a digit count followed by three 16-bit values per position, so the record needs somewhere to put them. I'll add a small struct with Shift, ZeroMode and FillZero as qint16, each defaulting to 0. It gets a defaulted operator== because IniRecord's own defaulted comparison needs every member to be comparable. In the record it becomes a std::array of 61 entries, with position n at index n-1, value-initialised like CustColors.

A fixed array is better than a QVector here. It matches the fixed 61 positions, it keeps the record a plain value, and defaulted equality still works. A reader that gets some other count can skip the count and always take 61 entries. The file reader and writer, and the step that applies the settings to each digit, then have to walk this array in file order. A test should build a file by hand with distinct triples and check that they load at the right indices and save back unchanged.